The order registry cannot be opened. The "order list" menu item and its tool button stay disabled, as if this build had no registry window. That window now exists and should open from both the menu and the tool bar. Its tool bar commands, including the record navigator, should follow the active window.

Right now CreateToolBars lists OrderListItem and OrderListBut in CommandsWithoutWindow, so both stay disabled. NewChildWindow only builds TOrderForm. The registry tool bar's buttons, meaning register, open, delete, move to archive and the navigator actions made in the loop, are never driven by ApplyChildCommands. I take the two order-list actions out of CommandsWithoutWindow and let NewChildWindow return a TOrderListForm for TChildKind::Registry. I also gather each navigator action into a NavigatorActions list as the loop creates it. Then ApplyChildCommands can switch the whole group with one Navigator flag. Matching the navigator buttons one by one later would be fragile.

ApplyChildCommands also has to set the four registry buttons from their flags. Opening an order from the registry needs a main-form helper. It creates an order window and loads the file. If loading fails, it removes the window again. The test should check that both order-list actions are now enabled. It should check that each registry flag turns on only its own button and that Navigator covers all of NavigatorActions, with the count pinned at 8.